Traced lines are held as global state under the interact layer, so export code and tests have to go through a free function, and CSV/PNG export depend on hidden globals. The traced lines should live in the model alongside the other document data, so exports and tests read them from there.

Today the export test includes "interact/TracedLines.h" and checks the traced-point count through a free TracedPoints() call. On the export side, WriteTracedCsvFile takes only the file name, a line counter and an error string, and EraseProbeMark takes only the canvas, so both probably reach for globals to find the surface and the lines. I am moving TracedLines under model and storing it as model.tracedLines, next to fields like probeMarkShown. Passing it explicitly is better than leaving the global accessor in place, because a hidden accessor would keep the coupling I want gone.

Callers have to change too: ExportCsv passes CurrentSurface() and model.tracedLines to WriteTracedCsvFile, and ExportPng passes CurrentSurface() to EraseProbeMark. Other uses of the old header and of TracedPoints() still need a look. The test should keep pinning 82 points after the click, 41 per line for two lines, now read through model.tracedLines.Points().